When a zoomed-in plan frame is drawn near the survey's rim, the ground window used to gather nearby points is widened by the longest line's reach on all four sides at once. Near the edge, the long lines often lie on one side of the window only, yet the window grows on every side. The frame then takes in far more points than its lines can reach and does needless work. The window should widen on each side only as far as the lines can actually reach there, without dropping any line end that is needed.

Today ProjectNearWindow asks TinLineEndsNearWindow for a single `reach`, capped at twice the longest line among cells that may touch the window plus two cell sides. It then subtracts and adds that reach to lowX, highX, lowY and highY alike. That cap comes from one scalar, so one long line on the west pushes the window out to the east, north and south too. I want the helper to also return a GroundBox `ends`, the union over contributing cells of each cell's ground widened by its longest line plus one more cell side for rounding. A line's ends lie within that extent of its first end's cell, so the box bounds each side separately. I skip empty cells, and I call CellMayReach only when a cell would raise the longest line or widen the box. That keeps the cost of the loop down.

In ProjectNearWindow each bound becomes the window's own edge, pushed out by reach but no farther than the matching edge of `ends`, and never pulled inside the window. The window's own ground still holds the marks. An empty box, returned when no line can reach, must leave the window itself unchanged. That depends on how GroundBox's default empty state compares, which I still need to check, along with the existing finiteness test afterward. The header's declaration and comment change to match. A test should build a survey with long lines only along one rim and check that the far side's bound stays at the window, and that every needed line end is still read.